When a query is grouped, expression rows in the query designer are left ungrouped. The server then rejects the statement, because a plain expression like upper(name) is neither grouped nor aggregated. Grouped queries should also group the expression rows they show or sort by, except constants and expressions that already aggregate. A constant used as a sort or grouping should be refused with a clear message rather than sent to the server, since the server would read a number there as a column position.

Today setSort and setGrouping spread grouping only to rows that are not expressions and have no grid aggregate. The header comment says expression rows are "the user's to group". addExpression never groups anything. So a grouped query with a shown expression ends up with a SELECT that the server rejects. Grouping every expression is wrong in the other direction: count(*) must not land in GROUP BY, and a constant like 2 would be taken as a column position. I'll put the rule in one static predicate, groupable, and use it in setSort, setGrouping and addExpression. It asks the SQL reader whether the expression is a constant, possibly with a cast, or holds an aggregate. That check walks the parse tree: agg_star, agg_filter, over and a list of aggregate names all count.

setSort should group a row only when it is actually being sorted, not when the sort is cleared. Separately, toSql must throw EAqbCannotWrite when the user sorts or groups a constant expression that has no grid aggregate.

Tests should pin three things. A grouped query groups upper(...) and a sorted length(...). It leaves count(*) and 'x' out of GROUP BY. Sorting or grouping 2 or 'x' throws.